The HTML page module only covers part of what the gallery pages need: it can escape text, percent-encode and clean image names, stash names and finish a page. Writing whole pages also needs per-character output, numbers in fixed formats, image cells with their frames, row starts, reading stashed names back, and folder names. The keyword lists need string-level HTML escaping and unescaping, plus IPTC keyword joining and the big-gallery page path. Please supply these, with the same text handling (UTF-8, stray bytes read as Mac OS Roman), so the rest of the page code can be ported and tested.

Today the header declares one text writer, WriteHTMLText, which turns UTF-8 text into ASCII HTML and reads a byte that starts no UTF-8 character as Mac OS Roman. Alongside it there are PercentEncodedFileName, CleanedImageName, StashName, FlushTheStash and FinishAndCloseWebPage. The implementation gets numbers through a PutNumber that only appends std::to_string. Its table lookup in Find runs std::lower_bound with a bare a.character < ch comparison. Nothing can emit a single byte, a float in a given precision, an image cell, or a row start, and nothing can read a stashed name back. There are no string-returning escapers either, which the keyword lists need.

I'll rename the text writer to ExcreteStringAsHTML and fill in its siblings as a family. WriteHTMLCharacter handles one Mac OS Roman byte. WriteDecimalEscapeCharacter writes "&#", three digits and ";". WriteFileStyleCharacter and ExcreteStringAsFileStyle do the percent-encoding, and PercentEncodedFileName should stay as the whole-name form of that same rule. For numbers I'll replace PutNumber with a small snprintf template, because the formats have to match exactly: "%d", "%.8f", "%.10f", and a quoted "%d". to_string can't give fixed precisions. OpenRowIfFirst will go through WriteRowStart, so that writing "<tr>" and emptying the stash happen in one place. FetchName pairs with StashName. It clamps slots outside 0..19 to the nearer end and copies into a 256-byte buffer. That keeps callers from indexing past the stash.

For the escapers I'll keep one comparison, EscapeMapCompare, and use it both in Find and in anything else that searches the tables. The tests can then check sortedness with the same function the search relies on. gtm_stringByEscapingHTMLUsingTable_ofSize_escapingUnicode is the general form. The short-table and ASCII variants sit on top of it. The ASCII variant must leave no byte above 127, numbering whatever has no name. Unescaping needs an AppendUTF8 helper. It accepts numeric references only in 1..65,534 and 65,536..1,114,111 and excludes surrogates. So &#65535;, &#xD83D;, &#0; and &#1114112; stay as written, as do malformed forms like &#12a;, &#x;, unknown names, and a name without a semicolon.

The awkward edge case is long runs of ampersands. A naive scan looking for a ";" from each "&" goes quadratic. I'll bound each look to a window of ten characters. That is also why &#0000065; decodes to "A" and &#00000065; stays as it is. Decoding must be a single pass, so "&amp;lt;" gives "&lt;" and not "<", and "&&lt;;" gives "&<;".

HTMLCocoa_listOfKeywordsInIPTC needs the IPTC header included. It escapes each keyword and joins them with " ∙ " for joining 1, "," for 0, and nothing otherwise. HTMLCocoa_relative_pagepathForMode pads the mode to at least three digits, with "worldmap" inserted for option 1. WriteGIFsForEdges does nothing, since these pages have no edge pictures. The existing test helper and the fuzzer call the old writer, so both move to the new name.

Tests should check the following. Both entity tables are strictly ascending under EscapeMapCompare. Every entry finds itself and survives an escape/unescape round trip. A table of unescape cases covers the boundaries above, hex in either case, leading zeros and single-pass behaviour. Long ampersand runs must finish promptly. The ASCII escaper maps é, ā and a Mac OS Roman byte as expected. The markup escaper names quotes, apostrophes and the euro sign but leaves é alone. The fuzzer should additionally check that the ASCII escaper's output is ASCII and that the markup escaper's output contains no markup characters. For the fuzzer's valid-character input, both escapers must come back exactly under unescaping.